After the STM32 bootloader writes a program to flash, nothing confirms that the flash now holds those bytes. A bad write can pass as a successful upgrade. The upgrade should be able to read the program back and compare it with the file.

It needs to tell apart four results: the flash matches; a byte differs, reported with its address, the written value and the read value; the bootloader refuses to read (read protection), so the image is written but not verified; and a read that fails or gets no answer. Users then learn which images were actually checked.

The client can already erase and write, and the existing erase tests drive it through a scripted line that answers each request with ACK, NACK or nothing. Every exchange today is a request followed by a one-byte status. Reading flash back breaks that pattern. Read Memory is the command with its complement, then the address frame with its XOR, then a count frame of N − 1 and its complement. After the last ACK the bootloader sends N data bytes.

Because of that trailing data, the line needs two more hooks. One tells the transport how many data bytes to wait for. The other hands those bytes over. A read can only be attempted when both hooks exist.

On the device side the ACK and the data probably arrive over several reads of the port. The controller must keep appending bytes until it has the ACK plus N. Anything other than an ACK as the first byte ends the wait as a refusal. The controller should also stop logging every incoming chunk while a read-back is running, since one chunk of flash comes in many pieces.

I read back in the same chunk size the write uses, one chunk per Read Memory request. The last chunk asks only for the bytes the program actually has, not a full chunk. Reading past the end would compare against bytes the program never wrote.

Progress is reported only after a chunk matches. For a 300-byte program that gives 85 and then 100, the same arithmetic the write uses.

Not every refusal means the same thing. Only a NACK to the command byte itself means read protection. In that case the image is written but cannot be checked, and the controller should treat it as "not verified" rather than as a failed upgrade. A NACK to the address or the count means something else went wrong, so I fold it into the failure case. So do silence and a data reply shorter than requested.

A differing byte stops the comparison at the first mismatch. It reports the absolute address, which is the chunk base plus the offset, along with the written value and the read value.

The controller side needs a few more pieces. It needs a per-image record of whether each image was verified, which is probably driven by a verify flag in the upgrade plan. It needs a separate closing message when some parts could not be verified. And its line needs the two new hooks wired to a read buffer protected by a mutex.

The tests belong with the existing client tests and use a scripted line that now also carries data. Each script step gives a reply, plus bytes that are handed over only if data was requested before the wait. An empty script means silence.

The first test pins the exact bytes on the wire for a two-chunk program. Those are the command 11ee, the address frames with their XOR, ff00 for a full chunk and 2bd4 for the 44-byte tail. The same test pins the progress values.

A table-driven test pins the outcome and address for each case:
- a refusal on the first chunk and on the second chunk, both read protection, with the second chunk's address;
- a refused address, a refused count, short data and silence, all failures at the start address;
- one wrong byte in the tail, a mismatch at 0x08000103 with 0x22 written and 0x23 read.